Callers write things like `const auto &v = rs.Fields(0).Value();` or keep `rs.Fields(1).Name()` by reference. Today that reference dangles once the statement ends, because the Field object is a temporary. Reading through such references has to stay valid and give the real column value and name.

Right now Field::Value() and Field::Name() are const member functions that return references into the Field object itself: m_value and m_name. rs.Fields(i) and rs.Fields("name") probably hand back a fresh Field by value each time, so a field is usually made for one expression. The returned reference then points into an object that has been destroyed. Binding it to a const reference does not extend its lifetime, because that rule only covers binding directly to a temporary, not to a reference a member returns. I could make both accessors always return by value. That would add a copy for callers that keep a named Field, so I want to overload on the value category instead. The const & overloads keep returning references. The && overloads move m_value or m_name out and return them by value. The rvalue Value() must still raise 3021 through raiseNoCurrentRecord when there is no current row, the same as the lvalue version.

The test should bind references from several temporary paths: Fields(0), Fields(1).Name(), lookup by a lowercase name, and Fields().Item(0). It should then read them afterwards and compare against known row contents. It should also check with std::is_reference_v on decltype that the temporary forms no longer yield references, so a regression shows up even when the dangling read happens to work.